Reducing a wheel spends much of its time on exchange attempts. For every number that might leave a game, the code first writes out every choice of the game's other numbers before it checks any formation. Most attempts are settled within the first few formations, because the set of possible replacement numbers soon becomes empty, so nearly all of that listing work is thrown away. Exchange tries should stop this up-front work and cost only as much as the formations they actually look at. For a given seed, the results must stay exactly the same.

Today `try_exchange` handles each candidate `leave` drawn from `game` by calling `lists.a_lister.list(game & ~leave, lists.a_list.data())`. That fills the whole `a_list` buffer with every (t-1)-subset of the other k-1 numbers. Only then does `candidates_for` pass the raw pointers and counts to `exchange_candidates<Chunks>`. That function loops over A × B, intersects `candidates` with each formation whose `cover_count` is 1, and returns 0 once the intersection is empty. The early return saves the inner work, but the full A listing has already been paid for on every try. When k-1 choose t-1 is large, that fixed cost is the main expense, because most tries end almost at once.

The cause is that the A subsets are built eagerly and separately from their use. The B list can stay as it is, since it is filled once per attempt and reused for every `leave`. The A list depends on `leave`, so it is rebuilt for each number tried. I want to produce the A subsets one at a time inside the scan and stop producing them when the intersection empties. The code already holds a `SubsetLister`, so I'll use its `visit` form, which calls a function for each subset and stops when the function returns false. I still need to check that `visit` goes over exactly the same subsets as `list` and that it does stop on false. If it doesn't, it has to be given that behaviour. I could keep the buffer and fill it in chunks, but that adds bookkeeping and still wastes the rest of each chunk. Visiting lazily is simpler.

To keep the call sites narrow, I'll pass `ExchangeLists` into `exchange_candidates` instead of four pointer and count arguments. The template then reads `b_list` and `b_lister.count()` itself. It needs the game mask to build the A domain, so it works it out as `state.full_mask & ~outside`. I must check that `outside` in `try_exchange` really is the complement of `game` within `full_mask`. If it isn't, the visited domain would differ from what `list` used to produce. Inside the lambda, an empty intersection returns false to stop the visit. After that, `candidates` is already 0, so returning `candidates` at the end gives the same result as the old early `return 0`.

There are a few edge cases. When t-1 is 0, the lister should visit the single empty subset once, just as `list` wrote one entry before. `visit` needs to handle that case. The order of enumeration does not affect the result, because the comment already notes that the intersection depends only on which formations are met, not on their order. The RNG is not touched inside the candidate scan, so `draw_member` calls and `state.moves` should advance exactly as before. The path must also stay read-only on `state`, since `exchange_candidates` takes a const reference and `lists` is const there. So `visit` has to be callable on a const `SubsetLister`.

Some other things change with this. The `a_list` member goes away, along with its `resize` in `reduce_wheel`. The aggregate initialiser of `ExchangeLists` loses one `{}`. The `list` call in `try_exchange` also goes, and `candidates_for` loses its local pointer and count variables. Its switch over `state.rank.chunks()` stays the same apart from the shorter argument list.

For tests, I would pin down that a seeded reduction gives the same final wheel and the same move count as before, since the logic should be identical. I would also test the lister on its own. `visit` over a mask should produce the same set of subsets as `list`. It should stop right after the callback returns false. It should yield the single empty subset when choosing zero elements.